The comment on load_resource_string says too little for callers. It does not say which modules it works on, what happens when the text is longer than the buffer, or how to tell that the text was cut. It does not say what lang, flags and reserved do. Callers need these details to size buffers and handle failures correctly.

The current comment on load_resource_string only says that it returns nonzero and puts the NUL-terminated text in `buffer` when the module holds the id, returns zero otherwise, and never writes past `size` bytes. It leaves several questions open. What does a nonzero result mean? Is a long text cut, and is the buffer still terminated? What about a null module, a null buffer or a nonpositive size? What do the last three parameters do? I want the contract written out. The function works on modules loaded with kxp::load_module, whose table resource_table.h describes. On a hit it copies at most size - 1 bytes, always NUL-terminates, and returns the full text length. That length is never 0, because tables hold no empty texts. So a result >= size tells the caller the text was cut, the same pattern snprintf uses.

On failure it returns 0 and writes nothing. That covers a missing id, a null module or one without a table of this layout, a null buffer, and size <= 0. The comment also notes that lookup is a binary search. It says `lang`, `flags` and `reserved` are not looked at, since a table holds one language and no variants, and callers pass 0, 0 and null. I still need to check that the implementation really behaves this way, especially on the null and size <= 0 paths and in returning the full length rather than the copied length. Tests should pin down the cut text with a result >= size, the size 1 case, each zero-returning input leaving the buffer untouched, and the first and last ids in the table.